The Sony and Fujifilm lens-distortion readers exist only as methods of SBLMNegative. Other code that has just a negative's metadata, such as the monochrome conversion path, has no way to read those coefficients without copying the XMP handling. The reading should be available from the metadata alone, and SBLMNegative should keep its current behaviour.

Today SBLMNegative::ReadSonyLensDistort clears fSonyLens and gets the XMP from Metadata(). It reads the aux-namespace "LensDistortInfo" string, normalizes it as comma-separated numbers and hands it to ParseSonyLensDistort. ReadFujiRFLensDistort clears fFujiLens, takes the XMP raw buffer and runs ParseFujiLensDistort on it. The parsing is already free-standing, but the lookup step is tied to the class. So any caller that holds a dng_metadata rather than an SBLMNegative would have to repeat the lookup.

I'll move the two lookups into free functions next to the parsers. Each takes a const dng_metadata& and a four-float array, clears the four values, and returns the parser's answer. The header only needs a forward declaration of dng_metadata, and the source includes dng_metadata.h and dng_xmp.h. The member functions become one-line wrappers calling ::ReadSonyLensDistort and ::ReadFujiRFLensDistort. The global qualifier matters because the names are the same. These edge cases must behave as before: a missing XMP, an empty string or an empty raw buffer returns false with all four values zero. Tests should cover those cases and a real coefficient read through the free functions.